Several design dialogs repeat the same rule: a group is added to its store's list only if an equal entry is not there already, and a full list refuses with the store's message. The column, beam and truss design dialogs share a private helper for this. The axis-definition dialog has its own hand-written loop. Having copies of the rule means they can drift apart, for example over how far each copy scans. I want a single check that the store's lists provide, used the same way by every dialog, with no change to what users see.

In this file, `ConcreteDesignDialog::BitBtn1Click` and `TFrmTKDan::BitBtn1Click` both go through the local template `listOnce`. It scans `list[1..count]`, also stopping at the capacity N. If it finds an equal `TKe` it returns true. Otherwise it calls the add lambda (`AddColumnDesignGroup`, `AddBeamDesignGroup` or `AddTrussDesignGroup`), which shows the store's message and returns false when the list is full. The axis dialog does the same thing with an inline loop over `AxisDefs` that checks only against `AxisDefCount`. The rule belongs with the store and its `OneBased` lists, so I am moving the membership test into `Bien` as a shared "is listed" check. Each caller then chains it with its own add call.

With short-circuiting, "listed || add" for the design groups and "!listed && !add → return" for the truss group keep the old order exactly. An existing entry is never re-added and never triggers the full-list message, even when the list is full. The add function runs only when the group is missing. The lambdas go away because the add call sits directly in the expression. I will keep the "Listed once; a full list refuses…" comment where the combined expression appears. The shared check should bound its scan by both the count and the list's capacity, as `listOnce` did, so that a bad count cannot read past the end. The axis loop had no such bound, so it probably gains one.

A test should pin two cases. First, a group that is already listed is accepted silently when the list is full. Second, a new group added to a full list is refused and leaves the count unchanged. The existing design-verb test, which stages column designs and applies them, should still pass with the shared check in place.